The solver always runs the search for a clear and the proof that no clear exists on two threads. That does not suit a caller that re-solves a level whenever its file changes, or a host where a second thread is unwanted. I want a way to run both on the calling thread, taking turns, with the same answers and state counts as the two-thread run, only slower. In that mode the caller needs two more things: regular reports of how many states have been searched, and a way to abandon a solve partway through when the file changes.

Today `Solve` starts the search and wraps it in a `NoClearProof`. It splits the memory limit, giving the proof `bytes / 2` and the search `bytes - bytes / 2`, and starts a `std::thread` for `proof.Run`. The search runs on the calling thread, and the two share one `std::atomic<bool>` stop flag. A clear found, or a finished search, sets the flag, and so does a proof. If the search stops with neither a clear nor a finished search, the flag is not set, and there is time left, `RunByFrames` runs next with the remaining time and states. Then the proof thread is joined. Thread, flag, memory split and fallback all live inline in `Solve`, so a single-thread mode would mean a second copy of this code beside the first.

I plan to move all of it into one place, `RunSides` in a new `solve/sides.h`. `Solve` passes it the options, the total bytes and a callable that calls `StartSearch`. It returns the start, the search run, the proof run and the by-frames run. Passing the start as a callable lets the sides decide when loading happens. Probably that matters for turn-taking and cancellation too. The stop flag becomes a `SideCheck*` handed to `NoClearProof::Run` and `RunByFrames`, so each side can either check a flag shared between threads or hand the turn back after a number of checks. The turn starts at `FirstTurn` checks and doubles after that. The merge that follows in `Solve` stays as it is: a clear from the by-frames run is taken into `run`. A comment about halving memory goes with the byte count.

Some cases need care. A failed load must still return `LoadFailed` with the start's error. A cancel observed through `o.Cancel` returns early with the message "stopped" and does not report a partial answer. The by-frames fallback must still run only under the old conditions: nothing found or exhausted, no stop, and time left. Otherwise a clear the search finds might not be the one reported. Outside this file, `SolveOptions` gains the turn-taking, cancel and progress fields. `<atomic>` moves into the options header and `<functional>` joins it, and the search classes need a `Side` member in place of `Stop`.

Tests should check that the one-thread and two-thread runs give the same outcome, route and state counts, on a solvable level, on a level proven to have no clear, and on one where memory runs out. They should also check that setting the cancel flag gives "stopped", and that a bad file still reports `LoadFailed`.